On a desktop with a compositing manager, the drill's frameless window still has its rounded corners cut out with a hard shape, so the corners look jagged. When a compositor runs, the corners should be drawn smoothly against whatever lies behind them, and clicks on the cut-away corners should still fall through to what is underneath. On a desktop without a compositor, the window must look exactly as it does today. The screen tests need to be able to check both cases.

The test helpers in this file can already read the area the window manager announces and set X resources, but they have no way to ask how a window is drawn. The window is about to take a different path on composited desktops. It gets an alpha-capable visual and paints its own soft corners, and it restricts only the input shape rather than the bounding shape. So the tests need three answers from the X server: whether a compositor is running, what depth the window's pixels have (32 means it has an alpha channel), and which rectangles make up its input shape.

I want each question to open its own short-lived xcb connection from the display name, using what are probably the file's existing Connect and Atom helpers. That way the answers do not depend on any state held by a Display object or by the program under test. A small non-copyable RAII class closes the connection on every return path, and a helper wraps each reply in a unique_ptr that frees it with std::free.

The compositor check looks for an owner of the _NET_WM_CM_S0 selection, which covers screen 0 only. That is probably all the test desktop uses. If a reply fails, each query returns a plain neutral value: no compositor, depth 0, or an empty list of rectangles. A test then fails on its expectation rather than crashing. The input rectangles come back in the window's own coordinates, and I copy them into Rect. Using the shape extension means the header for it is needed here, and the test build probably has to link xcb-shape, which still needs a look.

The tests should pin down two things. On a composited desktop, the window is depth 32 and its input outline leaves out the corners. Without a compositor, the 1024 x 768 window matches its reference picture pixel for pixel, with the board left out.